On a company with thousands of assets, "Vis udskrift" in the reports window is far too slow. The user stares at a progress box until every page of the report has been laid out and drawn, and only then does the preview appear. Filling the selection list with thousands of rows is also sluggish. The preview should open as soon as its first pages are ready, with the remaining pages arriving while the user reads. Printing and saving as PDF should still be reachable from the preview, and the list should fill quickly.

Today `VisUdskrift` builds a `QPrintPreviewDialog` on the frame's printer and connects `paintRequested` to a lambda. That lambda runs a `CUdskrivningsforloeb` and calls `Tegn` over the whole report. Qt's preview asks for the complete document before it shows anything, so the first page appears only after every page has been laid out and painted. The dialog also lays the pages out again whenever its paper or orientation changes. With a large asset list, almost all of that wait goes to pages nobody has looked at yet.

My plan is to lay the report out once and record the pages instead of painting them. `CUdskrivningsforloeb::Optag` fills a shared `OptagneSider` and calls back each time a batch of pages is finished. A dedicated `CForhaandsvisningDlg` holds the same shared recording and draws only the pages in view. On the first callback I call `SiderTilfoejet` and `show()` the dialog. Later callbacks only announce new pages. After `Optag` returns I announce once more so the final count is in, then `exec()`. I give up on keeping `QPrintPreviewDialog` and merely speeding up the drawing, because its `paintRequested` contract is all-or-nothing and leaves no way to show a partial document. The recording also needs the fonts the layout actually chose, so the measuring device has to remember them and hand them to `OptagneSider`. Most of the recording and drawing logic lives in the new classes, not in this view.

A few details of the flow matter. The progress box is parented to the view, because the dialog is not visible yet when the layout starts. The dialog is made application-modal so that showing it early does not let the user trigger a second report while the layout is still running. If `Optag` reports failure, for example because the user stopped it, I `reject()` the dialog and return. If the user closes the preview before the layout finishes, the dialog will have been shown but no longer be visible, and I must not call `exec()` on it again. The stock dialog's print and PDF actions are gone, so the new dialog emits `udskriv` and `gemPdf`, which I connect to the existing `Udskriv` and `OnGemSomPdf` slots. The removed `fitToWidth` call becomes the new widget's concern.

`VisListe` has a separate cost. It creates one `QListWidgetItem` per row and calls `setSelected` on each, and selecting rows one at a time makes the list lay itself out again for every row. Instead I collect all the texts into a `QStringList`, add them with a single `addItems`, and then build one `QItemSelection` from the runs of consecutive selected rows. That selection is applied once through the selection model. Using runs rather than single indices keeps the selection small. An empty list, or one where nothing is selected, simply produces an empty selection. The `m_fylder` guard stays around the whole fill, so selection signals raised during filling are still ignored.

The UI tests currently look for a `QPrintPreviewDialog` and read `pageCount()` from its widget. They need to find the new dialog as the active modal widget instead, wait until it reports `Faerdig()`, and read `Sider()` from the `CSidevisning` page widget named "sider". Reading the count earlier would catch a partial document. Those tests already check that the number of pages in the preview matches the command line in portrait, in landscape, and for every report, and that check must still hold. I will add a test with several hundred asset cards that confirms the preview receives pages while the layout is still running.

The benchmark should change as well. The number that matters to the user is now the time until the first page is drawn, not the time until the whole preview has been built. I will measure it with manual timing, using a drawing hook on the page view.